When a record is too long for one barcode, the export shows only "The text is too big." The clerk cannot tell how far over the limit the record is or which fields to shorten. The message should keep that first line and add a second line giving the overshoot in bytes and naming the longest fields.

Today BitBtn1Click builds the automation server and calls ExportToWord directly. A TTextTooBig from the symbol reaches the user as the bare TextTooBigMessage. I want to catch that one failure at the form, where the fields and the PDF417 settings are known, and rethrow an Exception with a fuller message. To keep the catch narrow, I'm moving the ExportToWord call into its own member, ExportRecord, which takes the automation server, the register, the entry and the options. BitBtn1Click then wraps only that call. A second const member, TooBigMessage, builds the text. It keeps the original first line, adds a period, and on a new line gives the record's byte count, how many bytes fit (PDF417Barcode1->BytesThatFit), the difference, and up to three longest non-empty fields with their labels. A stable sort keeps ties in field order.

I need <string> and a forward declaration of TAutomationServer in the header. The existing test should now split the message on '\n' and expect two lines. The first line is "The text is too big." The second starts with the record's byte count and names “自定义字段” at 6000 bytes. The clipboard still has to be left untouched.